Links in rendered Markdown can be clicked with the mouse, and their address shows on hover. A keyboard-only user has no way to reach or open them. Tab should move through the links in a paragraph one at a time, selecting each link's text. Return should open the selected link, with the same limit to web and mail addresses. A link whose text changes format partway, such as one with a bold part, must still count as a single link.

The existing test renders links with several schemes and checks two things: hover shows the address, and a click opens only http, https and mailto through the recorder. The paragraph item, markdownText, is probably a selectable text item with link support for the mouse only. Keyboard focus inside it does nothing useful for links, so a keyboard user cannot reach them. What I need is for Tab, while the paragraph has active focus, to move a selection onto the next link's text, and for Return to open the selected link's address through the same filtered path a click uses. Links should probably be found by walking the document by anchor, not by text fragment. "[t**wo**]" is split into two format runs but is one link, so it must select as "two" in one step, not as "t" and then "wo". Sharing the open path with clicks keeps file, javascript and data refused for keyboard users too.

I extend the existing test instead of writing a new one, since it already installs the URL recorder for every scheme and removes it at the end. I rename it to mention Tab. I clear the recorder, set a paragraph with a plain link and a partly bold link, and activate the window and wait for it, since key events need an active window. Then I focus the paragraph. I check that the first Tab selects "one" and the second selects "two". I check that Return records exactly https://b.example/. What happens to Tab after the last link, and to Shift+Tab, still needs a decision.